The server's limit defaults, such as the header, keep-alive and body time-outs, the minimum transfer rate, the header and body size caps and the connection counts, are written down in several places. The endpoint's limits have literal values, the framework's settings have their own, and docs/configuration.md states them again. A test only catches it after the fact when these drift apart. I want each default stated once in the code, so that the endpoint's limits, the settings a user passes as --HeaderTimeout, --MaxBodyBytes and so on, and the documents can no longer disagree. Behaviour for users should stay the same.

Today ServerLimits hard-codes its defaults. headerTimeout and bodyTimeout are 10 seconds and keepAliveTimeout is 5. minTransferRate is 64 KiB, maxHeaderBytes is 8 KiB and maxHeaderFields is 100. maxBodyBytes is 32 MiB and maxBodyBytesInFlight is 80 MiB. maxConnections is 512 and maxConnectionsPerAddress is 64. The comment says these are "the settings' defaults", but nothing enforces that except a test comparing them with the settings and with the documents. The cause is that the server's keys live as typed fields in the framework's Settings struct, so the value is declared there and again here.

I am moving the server's keys out of the framework into a table of SettingKey entries owned by the server, kServerSettings. Each entry has a name, a type, a default written as a configuration file would write it, a range and a help line. ServerLimits then takes each member's default from that table through a name lookup, DefaultOf("HeaderTimeout") and so on. The time-outs stay std::chrono::milliseconds, and the setting is in seconds, so each stays wrapped in std::chrono::seconds. The size members receive the number directly. I prefer this to keeping a mapping function that copies settings into limits, because that still leaves two places that state the value. keepAliveMaxRequests has no setting behind it, so its 100000 stays as it is. A misspelled name passed to DefaultOf should fail loudly, ideally at compile time if the lookup can be constexpr, and never yield a silent zero.

Other places follow. The main program's limitsFromSettings, which read typed fields like s.HeaderTimeout, goes away since those fields leave Settings. How the running limits get filled from the settings in force afterwards still needs a look. The usage text stops listing limit options by hand and appends lines generated from the table's help strings. BindAddress is read by name through Corvana::Setting, since it becomes one of the server's added keys. The header's include of the server settings is needed for the lookup.

The test should pin down that every row of docs/configuration.md and docs/server.md with a default matches the one declaration in kServerSettings. For server keys, the documented range should match too. Ideally a default-constructed ServerLimits should equal those same values, so the endpoint can never again carry its own number.